The validation tool decides whether the PR26x store would accept a document using its own copies of the store's rule, and those copies have drifted. The store-document verdict checks only the profile count, not the store flag. The tool's verdict should always match what the store's load actually takes.

The tool's load rules repeat the store's acceptance test inline in `rules.accept`: the profile count must equal `kProfiles` and `doc.flag` must equal `kButtonMouseStoreFlag`. In the probe path, though, `storeAccepts` is `result->read && doc.profiles.size() == kProfiles`. It sits under a check of a separately obtained `flag`, probably read before the full parse, so it never looks at `doc.flag`. A copy like this can disagree with the store as soon as either side changes. The store's own `Load` also keeps a captured `flag` beside `doc_` just to make the same decision.

I'll give `PR26xProfileStore` a static `Accepts(const Document&)`, and use it in the store's `Load`, in `rules.accept` and in `storeAccepts`. It has to be static because the tool holds a parsed `Document`, not a store. The keydeck, PR940, VL550 and BX paths get the same treatment so every tool asks its store. A test should pin down that a document read cleanly with the full profile count but the wrong flag gets the same `storeAccepts` verdict from the tool as from the store's load, and that a short document is refused by both.